The file-system layer names every file and folder by a Windows path text, and it re-parses that text on almost every call. Folder look-ups, fact probes, the current folder and folder creation each take a string, split it, and rebuild keys from the pieces again. A backup run probes hundreds of thousands of names, so this repeated parsing and string building happens on the hottest path. I want texts parsed once on the way in, with the look-ups working on the parsed path. Callers that hold only a string must keep working unchanged.

Today FileSystem keeps m_current as a plain QString, and parse() returns an optional ParsedPath with a drive letter and a list of parts. Most entry points take a path text. setCurrentFolder and createFolder parse it, check the optional, and then call resolveHost. folderHost caches by the folder's text in m_folderTexts but still parses on a cache miss. factsIn glues the folder text and the name back into a full string whenever the name is not plain. locate is worse: it scans the text for its last backslash, checks hasDrive, rejects forward slashes, and calls factsIn on the halves. If that fast path fails, it parses the whole text again. resolveFolder rebuilds its cache key by concatenating the drive and each part.

The cause is that no type holds both the parsed parts and the canonical text. So every layer either keeps the text and re-parses it, or keeps the parts and rebuilds the text. I will move to a WinPath value that carries the drive, the parts and the text together. parse() then returns a WinPath built from m_current, and a null path means no drive was named. Internally everything takes a WinPath. The string overloads such as setCurrentFolder, hostPath, factsIn, locate and facts stay as thin forwards that parse once, so existing callers do not change. I prefer this to caching parsed results keyed by text. That would still hash the text on every probe and would not fix the split-and-rejoin in locate.

With a parsed path, locate becomes simpler. A null path reports ErrPathNotFound with a null host. A root skips straight to resolveHost. Any other path goes to factsIn on parent() and fileName(). Inside a run, building the parent is itself waste when that folder is already one of the recent folders. So I pull the m_recent scan out into recentFolder(), which matches on the folder's text, and locate asks it with parentText(). factsTrusted splits so that the lookup against a held listing becomes factsListed, which locate can call directly.

Some details need care. resolveFolder's key must be made the same way for a prefix and for the whole path. When count covers every part I use p.text(), otherwise p.first(count).text(), so WinPath's text must be exactly the drive, a colon, and the parts joined by backslashes. resolveHost gains a null check of its own now that it is public-facing through WinPath callers. In the non-trusting branch of factsIn, the inner "if not trusting" guards are redundant after the early return to factsTrusted, so I drop them. Forward slashes that the old fast path refused now flow through parsing normally. freeBytes walks up with parent() until isRoot(). The folded lookup in resolveHost goes through Listing::findFolded rather than touching l->folded directly. I rename m_folderTexts to m_folderHosts.

Other places have to follow. The header swaps PathText.h for WinPath.h and declares the new overloads. currentFolder() returns m_current.text(), and a currentPath() accessor exposes the WinPath itself. Callers that built ParsedPath by hand, such as the folder chooser's setDirectory, move to WinPath and its / operator. lockFolder and removeLeftoverTemps wrap their text in parse().

Tests should pin down several behaviours. Relative, drive-relative ("\X") and absolute texts must resolve as before against the current folder. A text with no drive must give a null path, and with it ErrPathNotFound. A cached folder key must match across a first() prefix and the full text. Case-insensitive matching of an existing leaf must still return the on-disk spelling. Within a run, a second probe in the same folder should be answered from the recent listing. Paths with forward slashes or "..", and root paths, should also behave correctly in locate and createFolder. createFolder must still refuse a root with ErrAccessDenied.